Building the waybill print list is slower than it needs to be. Every waybill row goes through a fresh statement prepare and execute, so large batches pay the cost of preparing the statement once per row. The list should fill faster, with the same rows in the same order. It should still stop and roll back on the first failure.

Today BuildWaybillList clears 快递单打印列表 inside a transaction. It then calls store.Execute(kInsert, values) once per group. Execute creates its own QSqlQuery and prepares the SQL each time, so the same insert is parsed again for every waybill. I want the store to prepare the statement once, then bind and execute it for each list of values in turn. I will add ExecuteEach to OrderStore next to Execute. It records last_error_ and returns false on a prepare failure or on the first exec failure, so the caller's transaction is not committed.

The builder then collects the value lists into a reserved list and makes one call, `ExecuteEach(kInsert, rows) && Commit()`. Binding must go through StoredValue, as the other paths probably do, so values are stored the same way. An empty group list still prepares the insert once, then commits. A test should check that the rows and their order match the old output. It should also check that a failing row leaves the list unchanged.